The idle-loop test helper leaves power-management yielding switched on when it returns, and it can leave a pending yield value behind. Any later real yield in the test process may then block for the long idle sleep, so tests slow down or hang. After the helper returns, the process should yield normally, and the returned elapsed times must stay the same.

Right now RunIdleUntil calls fnPass and then fnDone, and returns nElapsed at once when fnDone is true. It does not collect the yield that pass just asked for, and it does not turn yielding off. The other exit, on the time limit or on too many busy passes, does no cleanup either. So whatever long idle yield was set up stays active after the call. The next real yield in the test process, outside the simulated clock, would actually sleep. Tests that call the helper twice in a row, like the read-on-init one, rely on a clean state between calls.

I want a single exit point, so I'll replace the early return with a bDone flag. On the pass that finishes, I still take the next yield value, but I don't advance PfiTm or nElapsed, so the returned time stays exactly when the condition became true. After the loop, I call FwkPwrMgm_DisableYield and take the pending value to clear it. The return value keeps its meaning: nElapsed on success, otherwise a value above nLimitMs. I still need to check that the helper enables yield again at its start, since the second call depends on that. A test should pin the exact wake times: 4001 ms for the first read and 1001 ms for the next, with polls coming exactly when due.